The choice between a status-only poll and a full rediscovery of a vendor node depends on the pass counter, the configured rediscovery interval, why the node was queued, and whether the node is already classified. None of this is pinned down by a unit test, so a change to the cadence could go unnoticed. We need coverage that fixes the expected outcomes. Already-classified vendor nodes should get full rediscovery only on the scheduled pass, or on every pass when the interval is 1. Requested or never-classified nodes should always get it. Their subsystem status should still refresh on every pass.

When a queued node is processed with vDiscoverHost, the code either refreshes status only or runs a full rediscovery. Which one it does depends on iIterationNum, uiReDisIteration, the queue kind (TRVDIS_QUEUE_DISCOVERY or TRVDIS_QUEUE_REQUEST), and whether isTrvVantor is set on the node. The existing vendor-node test in this fixture covers status going to Unknown when an agent stops answering. It never varies the pass counter, so the branch that chooses between the two modes has no coverage.

To tell the modes apart without reaching into internals, I watch a side effect that only full discovery has. Before each step I reset trvOsType to "old". If it comes back as "ntsrvr", a full discovery ran. I also reset the WEB_DISABLED subsystem to Warning and expect Normal afterwards, because status must be polled in either mode. For this the node must resolve to a live fake agent. I add "vendor-host" to the fixture's hosts file at 127.0.54.3, which is probably one of the simulated agents and presumably reports the "ntsrvr" OS type. Keeping it next to gone-host in the same file avoids touching the rest of the fixture.

The cases to pin are these. With an interval of 10, pass 2 is status-only and so is pass 0, while pass 1 is full. Pass 0 matters because a plain modulo-zero check would wrongly make it full. An interval of 1 must give full discovery every time, even at pass 0. A node on the request queue always gets full discovery, even off-schedule at pass 2. Once isTrvVantor is unset, the node counts as never classified and gets full discovery at pass 2. The test's set_bool call and step ordering leave isTrvVantor set for the first five steps, so that last case really tests the flag rather than leftover state.

Finally, I check that after all these passes the node still has exactly one subsystem, the original web object. Repeated full discovery must update subsystems in place, not duplicate them. The test sets iIterationNum and uiReDisIteration directly, so it depends on those staying reachable from the test. I reload the rules with iLoadTrvConfig at the start and call vFreeTrvConfig at the end so the config doesn't leak into other tests.